The catalogue-name helpers (path building, the check for names that can stand for existing files, and the stricter check for names a user may give a new catalogue) live in the header for on-disk file layout and record writing. Code that only needs names, such as the settings code, must pull in all of that file-format detail. The name rules should be reachable on their own, without the file-layout declarations.

This header now declares catalogPath, isValidCatalogName and isNewCatalogName next to the record-layout constants, such as kFieldDefLen and the 336-byte field definitions, and the slot and header checks. The settings source includes the whole header only to reach the name functions. I'm moving the three declarations, with their comments, into a separate names header, CatalogNames.h, which this header then includes. Current users of this header keep compiling without edits, and code that only handles names includes just the new header. The settings source switches its include over to it. I don't want to duplicate the declarations or add forward declarations in each user, because the comments describe the naming rules in detail (no ".", "..", separators, control characters, "*" or "?", and a length bound set by the index file suffix) and should stay in one place.

The definitions probably need to go to a matching source file, or at least the new header's include has to be checked, so the link still works. Other files that use only the name functions deserve a look too. Behaviour doesn't change, so the existing name-validation tests should pass as they are. A compile check that CatalogNames.h builds on its own would pin down that it doesn't depend on this header.